Writing a chip today overwrites the whole part with no safety net: nothing is saved beforehand, every byte is rewritten even where the chip already holds the right value, and a read is taken once and trusted. Please add device menu options to read twice and compare (off by default), to back up the chip before writing (on by default), and to write only the changed parts (on by default). Each should be remembered under [Settings6]. Verify and blank check should also warn, as Read already does, when everything reads 0xFF, since that often means a missing or reversed chip.

The chip-check tests currently pin down a device menu with exactly five entries: Verify, Blank Check, Erase, a separator, then the verify-after-write toggle. That toggle is checked unless the store says "False", and each click is written to [Settings6] at once. Adding three more options to that menu breaks the fixed-size assertion, and repeating the toggle-and-restart sequence four times by hand would be noisy. So I want one data-driven test. Each row gives the action's object name, its visible text, its settings key and whether it starts ticked. Verify after write, backup before writing and changed-only are on by default. Read twice is off, probably because it doubles the time of every read.

The menu layout itself belongs in the shared part of the test. The three checks come first, the separator sits at index 3, and after it come verify-after-write, read twice, backup and changed-only in that order. For each row the test then looks the action up with findChild on the device menu and checks its text, that it is checkable, and its default state. It triggers the action once and expects the stored word to be the opposite of the default. Then it restarts and expects the action to come back flipped, triggers it again, and expects the default word to be stored. This covers both directions of the True/False mapping whichever default the row has.

The harder part is the existing tests. The verify-after-write, blank check and erase, cancel, close-during-write and real-port tests all assume a Block Write or erase is a plain overwrite. With backup and changed-only on by default, a write would probably read the chip first, may ask where to save a backup, and would send only some chunks. That would shift progress counts, the "how far it got" text and the dialog tallies. I could change the defaults, but the defaults are the point of the feature. Instead, a static helper writes "False" for both options into the settings store, and those tests call it before start(). It has to run before start(), because the window reads the options when it starts. Read twice is already off by default, so it needs no opt-out.

The second behaviour is the all-0xFF hint. Read already appends the warning about an empty, missing or reversed chip, and progressWhileAReadRuns matches that sentence literally. I'll pull the sentence into a shared constant with its two leading spaces. The blank check result then becomes the old blank text plus that hint, and the literal in the read test can use the constant.

Verify also gains the hint when what it reads is all 0xFF. In verifyAfterWriteFindsWhatTheChipHolds, the "nochip" fault makes the chip read blank, so the expected mismatch text gets the hint appended for that row only. In closingDuringAWriteAsksFirst, the image written is itself blank. Its verify succeeds, but the chip still reads all 0xFF, so the panel should end with the hint, and the part before it should still match the "ベリファイOK (Nsec)" pattern. I'll check both halves rather than loosen the regex, so a stray suffix elsewhere still fails.

Beyond this test file, the window needs the three new actions with those exact object names and texts, and the settings keys need constants shared with the tests. The write and read paths need to honour the options, and the verify and blank check messages need the hint. Backup and changed-only write behaviour deserve their own tests. Here I only make sure that the existing behaviour stays pinned once they are switched off.